The binary text editor widget has grown into one large class. Key handling, mouse selection, auto-scroll, triple-click detection, dragging and dropping all sit in its private section, with about a dozen loosely related mouse and drag members mixed in with painting and model state. This makes the widget hard to read, hard to change and hard to test piece by piece. Keyboard, mouse and drag-and-drop handling should each live in their own focused unit. The editor should behave exactly as it does today for users: same selection, drag, drop-caret and scrolling behaviour.

Today BinaryTextEdit declares handleEditKey, handleMoveKey, autoScroll, startDrag and pressAt as private helpers. It also holds a large block of interaction state: m_autoScrollTimer, m_lastMousePoint, m_selecting, m_dragCandidate, m_dragStartPoint, m_dropCaret, the m_dragSourceStart and m_dragSourceEnd pair, m_movedWithinField, m_tripleClickTimer and m_doubleClickPoint. None of this state matters to painting or to the model except m_dropCaret, which paintEvent reads to place the caret while dragging. The header has no seams along these concerns.

I plan to split the work three ways. BinaryTextKeys and BinaryTextDrops become plain members that each hold a reference to the editor, built with m_keys{*this} and m_drops{*this}. Mouse handling is different because it owns timers, so BinaryTextMouse becomes a QObject child created in the constructor initialiser. I only forward-declare it in the header and hold it by pointer. The helpers need the editor's private members, the model and the caret functions, so I make all three classes friends. Public accessors would widen the widget's API for no one else's benefit. Member order matters here. m_keys and m_drops are declared after m_model, so the model already exists when their constructors take *this, which is safe as long as they only store the reference. The drop caret moves behind m_drops.dropCaret(), so paintEvent must read it from there. The event overrides must forward to the helpers, and the .cpp files need the new includes.

Tests should pin down behaviour that must not change. Shift and arrow selection should work as before. Drag-selecting past the viewport edge should auto-scroll. A triple click should still select the paragraph. The drop caret should appear during a drag and go away afterwards. A drag and drop inside the same field should move the text.